Only the backup and restore run greys out the button that started it, and that behaviour is tied to swapping the window title. Other maintenance operations should also keep their button disabled while they run and re-enable it however they end, without changing the title.

Today SenderGuard sits in the anonymous namespace of the backup code. Its constructor disables the sender unless it is MaintenanceSender::None and sets the title. Its destructor puts the title back and re-enables the sender. Because it is file-local and bundles both jobs, no other operation can borrow the enable/disable half. I split it. A SenderDisabled class goes next to MaintenanceView in the header and handles only the sender, skipping None. A local TitleShown keeps only the title.

In BitBtnBackupClick I declare SenderDisabled before TitleShown. Destruction then restores the title first and re-enables the sender last, the same order as before. Both classes stay non-copyable. A test with a recording view should pin down several things:
- The sender is disabled during the run and re-enabled after it, including the early return when folders.backup is empty.
- The title is restored.
- A None sender is never touched.

Other maintenance runs probably should adopt SenderDisabled too, which still needs a look.